Loading a saved game trusts whatever object ids the stream holds. A list or reader that expects one kind of object (hit boxes, pack items, room-stack entries) will take any registered class, so a damaged or hand-edited save can put the wrong kind of object where code later assumes the right one. Objects nested inside objects can also recurse without any bound. Loads should refuse objects of the wrong class, and nesting deeper than any real game needs, with a clear exception.

Today RecreateNode reads one id byte, looks up the factory, builds the object, sets Kind and calls Load. TQemList::Load appends whatever comes back, so nothing checks the class of the object against what the list holds. Because Load can itself call RecreateNode (a box holding a list holding boxes), a stream of repeated ids recurses once per level with no limit and can run out of stack. I want the check to happen after construction but before Load, so a refused object never reads its body. The stream then stops right after the id, and nested content never runs. A plain dynamic_cast after the object returns would be too late. So RecreateNode takes an optional predicate, and TQemList gets a virtual Accepts that returns true by default. THitBoxList overrides it to require THitBox. Other lists such as the pack and the room stack probably need their own overrides, and they still need a look.

For depth, a counter with an RAII guard is enough. It throws StreamException when the nesting would pass kMaxRecreateDepth, and it decrements again on unwind, so a refused load leaves no count behind. RecreateNodeOf<T> covers single-object readers, and it treats both a nil result and the wrong class as InvalidCastException. Tests should check several things: the stream position is just past the refused id, the entries read before it stay in the list, a chain nested 100000 deep throws, and kMaxRecreateDepth−1 levels load fully.